At twice the display scale, a 1280 x 900 screen gives the windows only 640 x 450 of their own units. Windows taller than that push their buttons or status bar off the screen. Resizable windows should shrink to fit the screen's free area, leaving room for the title bar and frame, and stay centred.

Today the windows open at whatever size their forms ask for. The window manager then adds a title bar and frame on top of that. At high scaling the free area in the windows' own units is small: 640 x 450 for a 1280 x 900 screen at twice the scale. So a tall form runs past the bottom edge. I want one shared helper next to RunHandler and DialogFont, so every window can call it. It bounds the window's size to the available rectangle minus a frame allowance, which I estimate at 16 by 40. Each side never goes below 1, and the window never shrinks below its own minimumSize. Then it centres the window in that area.

I keep two overloads. The one-argument form uses the window's screen, if it has one. The other takes an explicit rectangle, so a layout test can apply a fixed 640 x 450 area, assert that the framed size and the minimum size fit, and check that the geometry lies inside it. Probably each window's constructor or show path should call it; that still needs wiring in, and a forward declaration of QRect keeps the header light.